When a chromatogram's header records its parallel partners, the run takes whatever paths the header names. A header can name any path, so a partner recorded in a subfolder, a parent folder or an unrelated folder is read from there. The run is meant to read and write only in the given chromatogram's folder. Recorded partners should be looked for beside the given chromatogram by file name. A partner that is not there is dropped. If the first partner is not there either, no recorded partners are taken. This should hold even when the first partner was recorded in the given folder.

Today `measurement::TakeRecordedPartners` follows the names in the header. The existing test shows this: the first partner is recorded as X.chr in the given folder and the second as sub/Z.chr, and `ctx.ChromPaths[2]` comes out as the sub/Z.chr path. The test's own message says "the first name's folder decides for both". So once the first partner sits in the given folder, the second is trusted as it stands, wherever it points. Because a header can name any path, the run then touches files outside the folder it is supposed to confine itself to.

I could resolve each recorded path and refuse any that leaves the folder, but that throws away a partner that may well sit right beside the given file. That happens when the header names it through a detour like sub/../../X.chr, or through a folder the files were later moved from. Taking only the file name of each recorded partner and looking for it in the given chromatogram's folder keeps the confinement and still finds those partners. The "first name's folder decides" shortcut has to go entirely, so every recorded name is treated the same way.

The edge cases follow from that rule:
- A second partner recorded below the folder whose file name does not exist beside the given file is dropped. The first partner is still taken, so `ChromPaths[2]` is left empty.
- A second partner recorded in another folder is dropped the same way.
- A first partner recorded through a path that climbs above the folder resolves to the same-named file beside the given one.
- A first partner that exists only elsewhere means nothing is taken, and both slots stay empty.

The function probably already handles a missing first or second partner along those lines, but its body and any callers that assumed full recorded paths still need a look.

The test should pin all four cases in one table. The partner files W.chr and Z.chr should be written both into a subfolder and into a separate `TempDir`, so a wrong lookup would actually find them. Only X.chr goes beside the given Y.chr. Each case checks the returned flag and both `ChromPaths[1]` and `ChromPaths[2]` under a `SCOPED_TRACE`. A comment above the test states the rule: a header can name any path, the run stays in the given folder, and partners are found there by file name.